Exporting selected messages as PDF gives one PDF file per message. Users who want to archive or share a whole selection have to combine those files themselves. The export menu should also offer a single PDF that holds all the selected messages, in list order, with each message starting on a new page.

Today ShowExportMenu offers one PDF entry, "As PDF...", which calls ExportSelectedMessages with ExportFormat::Pdf. That writes a separate file for each message. To get one file, I add a second PDF format and give the menu two clearly named entries: "As One PDF File..." for the new format and "As PDF File per Message..." for the existing Pdf path. The entries sit next to each other so the two are easy to tell apart.

The export does not build one large document. It prints each message alone and then joins the resulting files in order. That way only one message's document is in memory at a time, and every message keeps its own header block. The enum, the dispatch in ExportSelectedMessages, and the printing helpers have to change along with the menu. The PDF entries are plain menu items, so the existing menu-trigger test command should reach them by text. A test should pin down both labels and check that the one-file entry produces a single file containing the messages in order.